The client's cue sounds are played straight from its own code, so the client always depends on the audio stack. Sound should come from a separate sound module next to the program, loaded only when the first cue needs it. If that module is missing or fails to load, the client should stay silent rather than break. The tests should check that the built module really exports what the client looks for.

Today MakeSystemSoundOutput takes no arguments and builds a SystemSoundOutput that holds a QSoundEffect. It counts devices through QMediaDevices and does stop, set source, play for each cue, so every new cue replaces the last. The sound code is moving into a module called kelpo-sound in the program's directory. The factory will take that directory and load the module lazily through QLibrary, resolving kelpo_make_sound_output at the first cue. The risk is quiet: if the module is absent or misnamed, the output just goes silent and deviceCount reports 0, so nothing would ever fail.

In this test I'll build the program directory from KELPO_BUILD_DIR plus "/bin". I'll pass it to MakeSystemSoundOutput and first assert, with an EXPECT_TRUE, that QLibrary resolves kelpo_make_sound_output from kelpo-sound there. That catches a missing or renamed module that the silent fallback would otherwise hide. The existing checks stay as they are: play returns at once and a later cue replaces the earlier one.